Writing the stop record to the registry sometimes leaves the program's settings area unusable. When the record's parent keys don't exist yet, they end up volatile along with the record's own key. After that, nothing that has to survive a restart can be stored beside the record until the next logoff or reboot. Only the stop record should be volatile, and its parent keys should be ordinary ones. The host tests should also cover querying a running service and starting, then terminating, a real program, because neither path has any coverage today.

Right now `WriteStopRecord` opens its key with a single `RegCreateKeyExA` call on the full `m_stopRecordKey.strKey` path, with `REG_OPTION_VOLATILE`. The record itself comes out as intended: it lives only until the session ends, and writing an empty text removes it. The trouble is how that call treats intermediate keys. When some of the parents in the path are missing, the call creates every one of them with the same options it was given. So the first stop record written on a clean profile turns the whole chain under the root into volatile keys. The registry refuses a non-volatile child under a volatile parent, which means any later attempt to keep lasting settings under the same root fails until the session ends.

The fix is to split the path at its last backslash. I create the parent part with `REG_OPTION_NON_VOLATILE`, and only the leaf with `REG_OPTION_VOLATILE`, under that parent. I'll put this in a small helper beside `ReadStringValue` that returns the opened key or null, so `WriteStopRecord` keeps its shape: get a key, bail out with false if there is none. The parent only needs `KEY_CREATE_SUB_KEY`, and I close it once the leaf is open, whether or not the leaf succeeded. If the path has no backslash, the root key itself is the parent and nothing extra is created or closed. I considered leaving the single call and pre-creating a fixed settings key somewhere else. That would tie the fix to one particular sibling, though. Creating parents as ordinary keys is the rule that actually matches the intent.

There is one edge I can't fully cure. If an earlier run already made the parents volatile in the current session, asking for them non-volatile just opens the existing keys, so they stay volatile until the session ends. That's probably acceptable, since it clears itself. A failure to create the parent returns null before any leaf is attempted, and the caller already reports that as a failed write. Other callers that create volatile keys directly probably deserve a look too.

The registry test should pin down the actual symptom. After `WriteStopRecord` succeeds, creating a non-volatile key next to the record, under the fixture's root, must return `ERROR_SUCCESS`. Then the existing steps continue: clearing the record, reading it back as absent, and clearing it again.

While I'm here, I'll extend the host tests where they are thin. The service-manager test currently checks only a missing service. I'll also open `PlugPlay`, which runs on Windows and under Wine alike, with stop-and-query access, and expect `QueryStatus` to return zero and report `kServiceRunning`. The test's name should say that it queries services now.

For `StartProgram` and `TerminateProcess`, I'll copy the test executable into the temp folder under a name that includes the current process id. That way the snapshot can't mistake some other process for the child. I start the copy with a gtest filter that runs only a child test, which waits on a named event for up to 60 seconds and skips itself when no parent has created the event. A helper polls `SnapshotProcesses` for names matching case-insensitively, up to 1000 times with 10 ms sleeps, until the child appears or disappears. `std::back_inserter` needs `<iterator>`. The test expects exactly one child, a successful terminate, and then none left. Finally it sets the event so the child could end on its own if termination had failed, closes the event, and deletes the copy.